Enabling or disabling a device by running a property change through the class installer, and then checking whether that change waits for a restart, is written out inline with raw SetupDi calls in `DeviceOperation::EnableDevice`. This logic belongs with the device-info-set wrapper that already owns the handle and finds members. The call site should shrink to two readable checks, and its logging and return values should stay the same.

Today `EnableDevice` finds the member with `set.Find`. It then fills an `SP_PROPCHANGE_PARAMS` itself (the header size, `DIF_PROPERTYCHANGE`, the state change, the scope, hardware profile 0). It calls `SetupDiSetClassInstallParamsW` and `SetupDiCallClassInstaller` on `set.get()`. Finally it reads `SP_DEVINSTALL_PARAMS_W` and tests for `DI_NEEDREBOOT` or `DI_NEEDRESTART`. I will move both halves into `DeviceInfoSetScope` as const members that use `set_` directly. `ChangeState` takes the member data, the state change and the scope, and returns false if either SetupDi call fails. `NeedsRestart` returns true only when the install-parameter read succeeds and one of the two flags is set. A failed read therefore counts as "no restart needed", which matches the current `&&` logic. I chose two small members over a single "enable and report" call because the caller logs a different message for each outcome, and the wrapper should not log.

Both members take `SP_DEVINFO_DATA&`, because the SetupDi functions take a non-const pointer. The short-circuit order must stay the same, so the installer is never called when setting the parameters fails. A test, probably against the simulator's new `need_reboot` fault, should pin down three outcomes. A device key marked as needing a reboot takes the reboot log path. An unmarked device reports success. A device that cannot be found or changed still makes `EnableDevice` return FALSE.